The dither engines that ReduceColors uses (Floyd-Steinberg, Stucki, Sierra, Jarvis-Judice-Ninke, Stevenson-Arce, Burkes) have no test that checks where each kernel sends its error and in what proportion. The same goes for rows scanned right to left. A wrong weight, a mirrored offset or a rounding slip would only show up as subtly different images. I want a test that pins down every kernel's weights, positions and divisor in both scan directions, with readable expected output, so any later change to the dithering code is caught exactly.

CreateDitherer takes a mode, a width and a TColorLookup, and hands back an engine. The caller asks it for the current Column(), feeds pixels through Dither(), and calls NextLine() at the end of each row. The engine decides the scan order itself, and the calling loop here makes no assumption about which way it runs. That loop only moves while Column() stays within [0, 9), so the engine sets the column order. Today nothing checks the numbers each kernel spreads, and checking whole quantized images would bury a single wrong weight among everything else.

My plan is to isolate the kernel with an impulse. I give the engine a lookup, GappedGreys, whose palette has every grey from 0 to 59 and from 197 to 255 at its own index. A 128 is 69 away from both 59 and 197. The lookup sends it to 59, the lower side of the tie, so the error is exactly 69 in each channel. Any grey below 60 matches exactly and leaves no error. A field of 10s with one 128 therefore lays the kernel out directly: each pixel it touches becomes 10 plus (69 × weight + divisor/2) div divisor. Every such value stays under 60, so no second round of error appears. The lookup also asserts that R, G and B are equal, which checks that the engine adds the error to all three channels alike.

Picking the grid takes some care. It is 9 × 9 and the impulse sits at x = 4. The widest kernel, Stevenson-Arce, reaches three columns either side, so nothing gets cut off at the edges. The first impulse is in row 0, which is scanned rightwards, and its error reaches down to row 3. The second is in row 5, scanned leftwards, and reaches row 8. Rows 4 and the rest of the grid stay at a plain 10, which shows the two impulses do not overlap. The row 5 impulse shows the mirroring: the "ahead" weights fall to the left of it, and the rows below are flipped too. That is easy to see in Floyd-Steinberg's asymmetric 3, 5, 1 and in Stevenson-Arce's offsets.

I compare every row as a space-separated string rather than as sums or checksums. A failure then prints the grid, and a reader can check each number by hand against the kernel in the case name. For Floyd-Steinberg, 7/16 of 69 rounds to 30, giving 40, and the 3, 5, 1 below give 23, 32 and 14. The expected values assume the engine rounds to nearest with the half-divisor offset. I still need to confirm that this is the engine's rule before I settle the numbers, because if it truncates, several of them drop by one. The case name spells out each kernel's layout and divisor, and SCOPED_TRACE shows which one failed.

As for other changes, the test file needs <memory> for the unique_ptr that CreateDitherer returns and <string> for building the rows. Modes 1 to 6 are assumed to map to the six kernels in the order I listed. I should check that against the CreateDitherer mapping, and leave out mode 0 and any others since they do not diffuse.

Together the test covers every weight, every offset in both directions, each divisor and the rounding, and the tie-break lives in the test's own lookup. The expected grids are then the reference for any rework of the dithering code.